Two annoyances in the remote file list. First, after a listing the program selects and focuses the first row, and a single click on that row then starts renaming it, even though the user never picked it. A click that only moves the keyboard into the list can also start a rename. A rename that was about to start, or one in progress, should also be dropped without saving when a command runs. Second, a folder of short names fits the name column too narrow, so the next folder's long names get cut off. The column should never start narrower than its default.

Slow-click renaming in CFtpListView probably starts whenever a row that is already selected gets a click. It does not matter who selected the row. After a listing the program calls SelectItem(0) and FocusList(). So the user's very first click on that row already counts as a click on a selected row, and a rename begins. That is surprising: the user only meant to select or look at the row. The same thing happens when the list had no focus and the click only brings the keyboard there. The rename should need the user's own earlier click, and the earlier click must have landed while the list already had focus. A selection made by the program, or a click that hands focus to the view, should arm nothing.

I would rather not switch this on Qt's stock SelectedClicked trigger alone. That trigger only looks at the selection state and cannot tell a programmatic selection from a user's click. Instead, I want the view to remember which row the user last clicked while focused. A slow second click on that same row then starts the delayed rename. A double click must still explore and not rename, as the existing test already requires. Calling SelectItem must forget the remembered row. That is also why the test selects row 1 and then row 0 again before checking the focus-giving click.

Commands also need a way to end editing, and EndEditing is that way. It has to close an open editor without committing. EditingFinished must fire once, with its saved flag (the third argument) false, even if the editor holds typed text. It also has to cancel a rename that a click has scheduled but not yet started, so that the pending timer never fires. The name delegate already has a Cancel that closes the editor with RevertModelCache. The delegate and its editor are moving out into their own NameDelegate header, so the view will reach the cancel path through that header.

For the columns, kColumnWidths gives the name column 180. FitColumnsOnce probably sizes to the contents, so a folder holding only "pub" and "a.txt" leaves the column well under 180. That width then carries over to the next folder. The fitted width should be the larger of the content width and the default. Long names must still widen the column past the default, so the default is a floor, not a cap.

The tests should pin down each case. Fit a short listing in a shown 800-pixel view and expect at least 180. Fit a name of 60 n's followed by ".txt" and expect a column wider than the advance of the 60 n's in the view's font. On the editing side, check these in order: one click on a program-selected row starts nothing, even after waiting past two double-click intervals. A second slow click starts the rename. EndEditing closes the editor unsaved and reports it once. A click followed at once by EndEditing never starts a rename. Finally, clear focus after a click, and check that a slow click which restores focus to the list still starts nothing.